When the DCJ-indel distance is measured with CBC, the solver keeps searching long after its best solution is effectively proven optimal. That happens because it does not know the objective is always a whole number. CBC should stop as soon as the bound rules out any better integer distance, which saves solve time. Other measures and other solvers should behave as they do now.

Today solverArguments builds the CBC command as `cbc LP sec T [threads N] [mipstart START] solve solu OUT`. Nothing tells CBC that every integer point of the DCJ-indel program has an integral objective. CBC therefore only prunes nodes that cannot beat the incumbent by its default tolerance, and it grinds on while the gap is below one. Passing `increment 0.999` lets it prune any node whose bound is within 0.999 of the best. That proves optimality once the bound passes the next lower whole number. I use 0.999 rather than 1 so that floating-point noise in the bound cannot cut off a true optimum.

I'll add a `wholeObjective` flag to SolverJob, defaulting to false, and document it. Road::solve sets it only when the measure is Measure::dcj, since other measures may have fractional objectives. Only the CBC branch reads the flag, placing the increment after mipstart and before `solve solu`. glpsol and HiGHS ignore it. Tests should pin down the exact CBC argument order with the flag set. They should also show that glpsol's arguments are unchanged when the flag is set.